The splash window is still drawn at a fixed pixel size, so on a high-DPI screen it comes out small, unlike the other windows, which are being made to follow display scaling. Its red title and yellow info lines are plain named colours chosen with no regard to readability. The descender of the "Q" in the title is clipped at the bottom. The splash should scale like the rest of the program, use text colours that read well on its dark background, and show the whole title.

Tfrmflash::createControls fixes the window at 551 by 337 raw pixels. It paints Image1 with a hard-coded background of #0b1a33. It colours Label1 and the six info labels with style sheets set to "color: red" and "color: yellow". The main, about and sources windows are all moving to scaled() sizes and to setTextColour with colours from gui/readable_colours.h, so the splash is left as the odd one out. I include that header and wrap the fixed size in scaled(). The background colour moves to kSplashBackground, so the dark blue is defined in one place, next to the text colours picked to contrast with it. The text colours become kSplashTitle for the title and kSplashLine for the lines.

I use setTextColour rather than keeping per-label style sheets, to match the other windows. A colour set through the palette is also easier to reset or test than a string in a style sheet. Image1 keeps a style sheet, because a background fill is simplest there, but I build it from the constant's name().

The title label is 44 pixels high, the same as its 44-pixel 隶书 font, so the Q's tail gets cut off. I make the label 50 high and take the extra rows from the empty space below it; a comment records why. A test should check that the title label is tall enough for the font's full height, descent included. It should also check that each label's palette text colour matches the named colour, and that the window size follows scaled(). Whether placeLabel scales its coordinates on its own is probably the case, but I still need to look.